The main window class still carries the old form-style name `Tform_main`, which is out of step with the plain descriptive names used elsewhere, such as `help_window` and `tab_rows`. Rename it so the code reads consistently. The screenshot helpers, the run hooks, the timing entry point and the tests should all refer to the main window under its new name, with no change in behaviour.

The class is already being renamed to `main_window` in its header and implementation, including the constructor, destructor, the member-function pointers in `build_menus`, and the static members `other_window_notice` and `help_file`. This file's three screenshot helpers still take `Tform_main&`: `save_selection`, `save_space` and `take_screenshots`. Once the old name is gone they will not compile. I only change the parameter types. The bodies reach members such as `form_select_` through the reference, and those keep their names, so nothing else here needs to move.

I could keep a `using Tform_main = main_window;` alias to soften the change. That would leave two names for one class, which defeats the purpose, so I update every user directly. That includes the forward declarations and signatures in the screenshot and timing headers, the `window_task` function type, `print_help`, and the tests. It probably also includes other callers that still need a check. No test asserts on the name itself. The existing window and screenshot tests building and passing with only the class name updated is the check that behaviour stays the same.